Several things in ZAF trip up an experimenter during a session. On the simulated driver the subject hears nothing, yet the window title looks normal. Picking a folder without "Experiment.txt" is still stored, so the next start fails on it, and a start that fails on its stored folder offers no way forward. A "1" pressed before any experiment is loaded starts the next one at once. The window manager can close or hide a screen mid-run. Quitting mid-run does not ask first. Digits typed into a settings field also reach the run keys. Each of these should be fixed and covered by view tests.

The view tests drive the real frame, menus and folder picker. Today the startup test expects a title that ends at the buffer length, even though the test runs on the simulated loopback. The Select Experiment test expects an empty folder, one with no "Experiment.txt", to end up in the ExperimentDir registry value. That second expectation pins down the behaviour I want to remove. A stored folder that cannot load makes the next start fail in the same way, so the expectation turns around. The registry value and GetExperimentFolder should both stay on the previously loaded pictures folder. The log should also carry a line naming the folder with "holds no".

For the simulated driver, the title gains ", Driver = ZAF Simulated Loopback (no sound device)", and a red Info line says "no sound device: simulated driver". The driver-loading message in the audio host grows to explain what to do about it. The experimenter should never miss that no sound reaches the subject or the recordings.

Several of the new tests need the folder picker, so the inline lambda in the Select Experiment test becomes a file-level AnswerPicker helper. It finds the modal QFileDialog, checks the title "Select Experiment Directory", and accepts the folder it is given.

A failing stored folder at start is its own case. The test clears the override, writes an empty folder into the registry and records message boxes. Exactly one box should appear. It should name the folder in quotes, say it holds no "Experiment.txt", and say "Pick a folder". After that the view opens a non-modal picker on the copied demos under the Documents folder. I would rather not run this as a blocking modal inside startup, so the view probably has to expose the open picker through something like GetStartPicker. The test then selects Stroop and checks three things: the folder is stored with a trailing slash, the picker is released, and no second box appeared.

There are four edge cases. The first is a "1" pressed while no experiment is loaded. Today the go request probably sits in a flag and starts whatever loads next. The test loads an experiment after such a press. It checks that the experiment still waits at trial -1 after a pause, and that a fresh press then starts it. The second is the window manager's close. A QCloseEvent sent to either screen's window handle must leave the window visible. A subject screen hidden mid-run must come back, with a red line saying "The Subject Screen was not shown during the run". The third is quitting mid-run. Closing the frame asks a yes/no question of the form "A run is in progress: trial N of 16. Quit anyway?", and "No" keeps the module alive. The trial number varies with timing, so I parse it and only check its range. Before the go, GetCloseQuestion returns an empty string. The quit-after timer in CZAFApp has to switch to CloseWithoutAsking, or an unattended quit would hang on the question. The test checks that this path shuts down without asking.

The fourth is keyboard focus in the settings panel. Typing 1, 0, 1, 2 and Return into the display-period spin button should store a value snapped to its steps, which the test expects to be 1000, both in the settings and in the registry. It should start nothing: the module stays waiting and there is no wave log. Once focus returns to the view, "1" must start the run again. A test that only checks the negative would pass even if key handling were broken, so this last check matters.